The member fields in this bench-programming class use a trailing-underscore style: `table_`, `o_`, `mu_`, `cv_`, `running_` and so on. The rest of the project is being moved to a single convention, an `m_` prefix in PascalCase. The same move is under way in the serial sender, the transfer sequence and the COM form, so this class now stands out. Rename its data members to the project convention so readers don't have to switch styles between files. Behaviour must not change at all: the same threads, locking, cancellation, counting, output lines and exit codes.

Bench holds references to the table and the options, plus a mutex, a condition variable, a set of active TransferSequence pointers, and a group of counters and flags: running, claimed, done, written, failed, firstFailure, stop and cancelled. Run starts one QThread per port. It then waits on the condition variable in 50 ms slices, checking Interrupted() each time, and cancels every active sequence once. After that it joins the workers and prints the tally. Worker, Program, Claim, Stopping, PauseUntil and Status all read and write those members under the one mutex. Nothing is broken. The only issue is naming: the suffix style does not match the m_ prefix the project is standardising on, which the sender, TransferSequence and Form_QVCom are adopting at the same time.

I'll do a pure rename: table_ to m_Table, o_ to m_Opt, mu_ to m_Mutex, cv_ to m_Cv, active_ to m_Active, and each counter and flag to its m_ PascalCase form. I'm using m_Opt and m_Mutex instead of a literal m_O or m_Mu because the sender uses those same names, and the COM form uses m_Opt, for the same kind of member. Keeping them matched lets someone moving between files recognise the options reference and the lock immediately.

The main risk is missing an occurrence. I have to cover the constructor initializer list, the lambda captures that read members through this (PauseUntil's predicate returns m_Stop), the combined assignment m_Cancelled = m_Stop = true, and the compound test ++m_Failed == 1. The comment on Line says output goes out "under mu_", and it needs to say m_Mutex, or it will point at a name that no longer exists. I must not rename locals or parameters such as l, port, link, seq, out, name or problem. The function names Worker, Program, Claim and the rest stay as they are too. The field declarations keep their order and initial values: ExitOk for the first failure, false for both flags, zero for the counters. That matters because m_Table and m_Opt are references initialised in declaration order.

BenchOptions fields accessed through the reference, such as ports, fast, repeat, yes and count, are not members of this class, so they keep their names. Likewise the seq.confirmModelMismatch field and the Cancel, Prepare and Run calls on TransferSequence must line up with whatever that class exposes publicly. Its private members are being renamed in its own file, but its public interface probably isn't. I should confirm that the calls here still compile against its header.

Every data member is private and the class lives in an anonymous namespace, so no other translation unit can refer to these names. The compiler will catch any leftover old name as an undeclared identifier. A shadowing mistake is the one thing that would compile silently, but none of the new names clash with a local or parameter in these methods.

Existing behaviour tests should pass unchanged, and that is the real check. A bench run over more than one port with a --count limit needs to show the same result, and so does an interrupted run: the same "written N, failed M" line, the same numbered "#n" result lines, and the same exit code taken from the first failure. If there is a test that sends an interrupt mid-run, it confirms that cancellation still reaches the active sequences through the renamed set.